On some pages the protected-part modes take very long, or their output grows without bound: a body or link stretch can be encoded again after it already holds an encoding, so the browser must decode several times. Each mode should produce output that grows with the page, never re-encode a writer block, and decode back in one step.

Today WriteProtectedPart promises the same result as the page-format loops, which replace one stretch after another and search on in the page as each replacement leaves it. It works in one pass, writing out whatever no later step can change. Nothing stops a replaced stretch from holding an earlier encoding, though. A body found inside one gets encoded twice over, and raw text has to be tracked across pieces of the page. Repeated links then cost a great deal of time or output. I want to fix the format itself with three rules. A further body is looked for only after the encoding just made. An e-mail link whose element would hold an encoding is left as it stands. An encoding reads as raw text of its own, and any raw text open before it ends where it begins.

With those rules, the raw text of the page is that of each stretch between encodings, scanned alone from its start. The raw-text reader then takes the list of encodings, and its scanner no longer needs the cut-piece handling. I also declare WriteEncoded, so that an encoding can go straight to the sink instead of being built as a string first. The step-by-step reference loops probably need the same rules. Tests should cover several things. The hard repeated-link pages must match the reference loops, with output that grows as the page does. A single DecodeWriterBlocks must give the page back. Generated pages should include links that hide raw text which opens once they are encoded, and nested links.